Turning diagnostic logging off renames each program's log file to a timestamped name. When the tray log's timestamped name is already taken, that failed rename has to be reported once in the log. The tray's log file must stay where it is, the other programs' log files must still move away, and the menu must show logging as off. Separately, when the user has no Documents folder, the logs must go to a QuillmarkLogs folder relative to the tray's working directory, never to one at the file-system root.

When logging is switched off, DiagnosticMenu renames quillmarktraylog, quillmarklog and quillmarkupdaterlog to names stamped with yyyy-MM-dd-hh-mm-ss. How a rename failure is handled today still needs a look. The outcome I want is this: exactly one "RENAME ERROR" line, the tray's file still in place so the tray keeps logging into it, the other two files gone from their usual names, and isLoggingOn() false. Logging is a state of the whole set of files, so one stuck file must not leave the menu claiming that logging is on.

To force the failure in a test, I pre-create files named quillmarktraylog- with stamps from one second before now to ten seconds after. The second can tick between taking the time and the rename, so a single stamp would make the test flaky. I then check for exactly one occurrence of the error, so that retries or duplicate reports show up as failures.

For the missing Documents case, the log directory is probably built by joining the Documents path with "QuillmarkLogs/". An empty path would then give "/QuillmarkLogs/" at the root. The wanted value is the plain relative "QuillmarkLogs/", which resolves against the tray's current directory. The test removes the test home's Documents folder and switches into a temporary directory. It toggles logging on and off only if logDirectory() already reports the relative path, so a broken build never writes into the root. It then restores the previous current directory and expects the three log files inside the temporary directory's QuillmarkLogs folder. The implementation has to change accordingly in DiagnosticMenu, and logDirectory() has to report the path it really uses.